When I ask for a single article by hand and the download fails, the program says nothing. This happens with the "Click to download entire article." link on the page of a script article whose page can't be fetched. It also happens with "Finish Download" on the row of an article whose picture failed before and fails again. The row just sits there, and I can't tell whether anything was tried.

A failed download I asked for should end with one message box: The article "<title>" could not be downloaded., with an OK button and an exclamation icon. A download that succeeds should stay silent.

Today MainWindow only remembers hand updates at the channel level. It keeps the channel name in handUpdated_ and clears automatic_. When the update manager reports a change, ReportHandUpdateFailure speaks up about that channel. Article-level requests leave nothing behind. UpdateCurrentArticle clears automatic_ and calls CUpdateManager::UpdateArticle, but records nothing. The articles view's "Finish Download" and the article page's hotspot link start the update from inside their own views, so MainWindow never learns they happened. By the time the update manager goes idle, nothing tells the window that a specific article was the user's own request.

My plan is to record the requested article in one place, NoteHandUpdatedArticle, and feed it from all three entry points. UpdateCurrentArticle calls it directly. The articles view and the article host's view each get an update-started handler, installed in OnInit, that forwards the article. I store the channel name and article id, not the IArticle pointer. The window only holds the channel-set lock briefly, and the article may be reloaded or freed before the update ends, so the id is what I can look it up by later.

The report itself should probably sit next to the existing ReportHandUpdateFailure path in OnUpdateManagerChanged. That still needs a look to be sure it runs once the manager is no longer updating. Under the lock it would find the article by id and check whether its status came out as a failure. Both US_FAILED for the script page and US_CHILD_FAILED for the picture have to count. It would then show the message from the new IDS_ARTICLE_NOT_DOWNLOADED string and clear the record so the message appears only once.

Stopping all updates with ID_UPDATE_STOP must clear handArticleId_ the same way it clears handUpdated_. Otherwise a stopped request would later be reported as a failure. Success must clear the record silently. None of this works if a hand request for an article whose picture already failed is skipped as already handled. The update manager has to retry what failed before, and I'm pinning that separately in the update manager tests.

The window test needs a script channel, so it registers the script updater. It also includes the script plugin and template-name headers and the loopback HTTP server. It builds two articles. One is a manual-update script article whose parse script fetches a page from an address nothing listens on and throws if the page has no paragraphs. The other is a feed article with one picture at that same dead address, already marked US_FAILED, so the article reads US_CHILD_FAILED.

The test pins down several things. Firing the NM_HOTSPOT for "__manual_update__" on the open story leaves it US_FAILED and produces exactly one box with the exact text and MB_OK | MB_ICONEXCLAMATION. After going back and opening the Pictures channel, choosing kArticleMenuFinishDownload from the row popup gives one box naming "With a picture", and the article stays US_CHILD_FAILED. Then the picture is pointed at a served URL, still marked failed, and asked for again. The test waits until the manager is idle and the status has moved past US_CHILD_WAITING. At that point the article must be US_UP_TO_DATE, the server must have seen exactly one request for the picture, and no box may appear.